The grid has two keyboard gaps. First, a column hidden by giving it a width of 0 still takes part in keyboard navigation. Arrows, Home, End, Tab and Shift+Tab, and a click on a row header can all make an invisible cell current, so the user seems to lose the cursor. Hidden columns should be skipped, and when no shown column lies in that direction the current cell should stay where it is. Second, the Menu key and Shift+F10 do nothing. Both should ask for the current cell's context menu, opened inside the visible grid, as right-click does. The tree control needs the same for its selected node.

Today `handleKey` moves the column by plain arithmetic. Left and Right step `c` by one, Home sets it to `fixedCols_`, and End sets it to `cols_ - 1`. None of these looks at the width, so a zero-width column becomes current and nothing visible shows the cursor. `tabToNextCell` steps once and wraps rows in the same blind way. In `pressSelect`, a press on a fixed column selects the row and sets `col_ = firstCol`, which may itself be a hidden column. `keyPressEvent` on the view sends every key to `handleKey` and then `handleEditKey`, so the Menu key and Shift+F10 either fall through or are ignored.

I want one helper, `shownCol(from, step)`, that walks the scrolling columns from `from` in steps of `step` and returns the first one with `colWidthPx(c) > 0`, or -1 if there is none. In `handleKey`, a small lambda wraps it and falls back to the current `c`, so a key with nothing shown beyond it leaves the cell alone instead of jumping somewhere odd. Left searches from `c - 1` backward, Right from `c + 1` forward, Home from `fixedCols_` forward, and End from `cols_ - 1` backward. The helper stays inside the bounds `c >= fixedCols_ && c < cols_`, so fixed columns are never returned. From a fixed cell such as (0,0), Right therefore lands on the first shown scrolling column, which the test should confirm.

The other option was to keep stepping by one and clamp afterwards, but that turns into a retry loop at every call site. A shared search is simpler and also serves `pressSelect`. There I take `max(shownCol(firstCol, 1), firstCol)`, so a row-header press makes the first shown cell current, and keeps `firstCol` when every column is hidden. Tab is different because it wraps across rows. I turn its single step into a do/while that keeps stepping, with the same row-wrap and the same early `return false` past either end, until it reaches a column with nonzero width. When Tab starts from a fixed cell and lands on a hidden column, it searches forward with `shownCol`, and if that finds nothing, Tab leaves the grid.

For the context menu I check the key first in `keyPressEvent` with a shared `isContextMenuKey`. That probably already exists elsewhere or needs adding, and it has to accept Menu and Shift+F10 but reject plain F10 and Ctrl+Shift+F10. The call goes to `requestContextMenu`, which emits `contextMenuRequested(row_, col_, globalPos)`. The point is the centre of `cellRect()` clipped to the view's geometry. If the column is hidden that rectangle is empty, so I fall back to the cell's row strip across the grid, and if that is also off-screen, to the view itself. The point then always lies inside the grid. The grid moves nothing and raises no edit key.

The tree widget gets the same key handling, placed before the base class sees the key. It uses the current item's rect clipped to the viewport and puts the point a font-height in from the left, so it sits on the node text. It must neither change the selection nor emit `nodeClick`. The header gains the signal and a note that hidden columns are passed over.

The tests should pin down several things. Right and Left across a hidden column, and staying put at the last shown column. Home and End landing on shown columns, and Tab and Backtab wrapping rows past hidden columns. The row-header press, and Tab and Right from the fixed corner. For the menu: which keys ask and which do not, that the current cell is unchanged, that no edit key fires, and that the point falls in `cellRect()`. Also that a hidden column still opens on its row, and that a cell scrolled out of sight opens inside the grid.